The POSIX code still imitates Windows file attributes: read-only, hidden, directory and reparse-point bits, plus a "file-system root" check. The header itself says the exact combinations the adders test can never match here. Once the drop handling stops relying on it, nothing needs this imitation. I want it gone, with its test, so the file helpers only offer what POSIX can actually answer.

Today `fileAttributesOf` calls `lstat` on the path and sets `ReparsePoint` for a symbolic link. It then follows the link with `stat`, falling back to the link itself when the target is gone. It sets `Directory` for a folder, `ReadOnly` when the owner lacks write permission, and `Hidden` when the last name begins with a dot, using the `lastName` helper. The `Attributes.FollowThePosixRules` test pins each of these, including a dangling link and an empty or missing path giving nothing. The header admits the point of the bits: the adders compare against exact values like 22, 1046 and 34, which can never occur on POSIX. The only real use I know of is `isDroppedFolder` in `FileListController`, which reads just the `Directory` bit. The existing `exists` helper already answers "is it a folder, after following links", so probably nothing is lost.

I'll delete `fileAttributesOf`, the `attribute` namespace, `isFileSystemRoot` and the now-orphaned `lastName` helper. Then I'll drop the attribute test and leave `IsExistingFile`'s test as it is. A dangling link used to count as an entry without the directory bit. I should check that a dropped dangling link still ends up treated as "not a folder". Before removing anything, I'll grep for any remaining callers of the attribute constants or `isFileSystemRoot` across the project.